When a job holds the page and has not finished, the report the user gets is too coarse. A held job is always blamed on its queue holding jobs, even when the queue holds nothing and someone held the job by hand. A job its printer had already begun, and which then stopped or was held, is reported like one that never started. The user is not warned that part of the page may be out and will print again from the start. And if the server stops answering while we follow a job, the old "still waiting" is given as if it were current. Each case needs its own honest wording.

Right now `Report` takes the word from `WordOf(job)`. Only when that word is `kWaiting` and the job is not processing does it ask the queue, and it takes the queue's single `JobWord` as the answer. A `kHeld` job keeps `kHeld` without any check. That word's text says the printer is holding jobs. `job.begun` plays no part in this. So a job that was stopped partway, or held after starting, reads as if nothing of it had printed.

I want the queue look to give two things: the word for a waiting job, and whether the queue holds jobs. For `kHeld`, a begun job becomes `kHeldBegun`. Otherwise it stays `kHeld` only if the queue holds jobs, and becomes `kJobHeld` when it does not. For a waiting, non-processing job on a stopped printer or class, begun means `kStoppedBegun`. A job that was never begun keeps the printer or class wording. This means the `QueueLook` type and whatever builds it must change, along with the new words and texts in the ending code. The ending texts for these cases do not exist there yet.

In `FollowJob` the loop drops failures without a trace. A `PrintError` while connecting, or a `kNotAsked` lookup, simply continues, and the last report stands. I will record when the job was last seen and whether any question since then went unanswered. If so, the report carries `unansweredFor`, the rounded seconds since it was seen, with a floor of 1, so the ending can say what was last known and how long ago. A question cut short by the print's own end is the edge case. If `watch.TimeUp()` and the question was asked less than `PrintServer::kSilenceSeconds` ago, it never had a fair chance, so it must not count. A `PrintCancelled` is the user's choice and does not count either. Any answered lookup clears the flag.

Tests should pin down each pair: held by queue against held by hand against held after beginning, and stopped never begun against stopped after beginning. They should also cover a follow that ends with unanswered questions producing the seen-then-unanswered text with the seconds, while a timely answer leaves `unansweredFor` at 0.